Placing a definition on a scan is slower and less precise than it should be. Entering zero-mark or mark mode resets the zoom, so the view jumps away from what the user had set. Zoom-in also stops at 100 %, which makes small bubbles hard to hit. Every zero mark and every question lands exactly where it was clicked, so the user has to hit the printed mark to the pixel. I want three things. The zoom should stay as the user left it when a mode starts. Zooming in should go past 100 %. Clicks should settle onto the zero marks and bubbles printed on the scan.

Today `enterZeroMarkMode` forces `state_.divisor` to `kZeroMarkDivisor`, and `enterMarkMode` forces it to `kMinDivisor`. Switching modes therefore always moves the view. `zoomIn` and `zoomOut` step by `kDivisorStep` between `kMinDivisor` and `kMaxDivisor`, so the smallest divisor is the limit on how far the view can enlarge. The click handlers store the raw pointer position. `clickZeroMark` writes `p` straight into the points, and `clickMarkFirst` and `clickMarkLast` pass it to `appendQuestion` unchanged. None of this looks at what is printed under the click.

For zoom, I take the divisor resets out of both mode entries and move the step arithmetic into `zoomInDivisor` and `zoomOutDivisor` in a new zoom header. A fixed additive step can't give sensible steps beyond 100 %, so the helpers own the sequence. The "start at half size" behaviour still matters when a fresh scan arrives. It moves to the document's image loading, which sets `kZeroMarkDivisor` before entering zero-mark mode. That way the behaviour is tied to the load, not the mode.

For snapping, I don't want `Placer` to know how the print is read. It gets a pointer to a `PrintAssist`, set through `setPrintAssist`, and a null pointer keeps today's behaviour. `clickZeroMark` snaps `p` with the current `zeroRadius` before the step switch, so every step benefits. Questions are snapped after `appendQuestion` succeeds, both for the single-choice path and for the two-click path. `snapLastQuestion` has to hand the assist the whole question, not only the last mark. It walks back from `markCount - 1` while the previous mark carries the same `question` number, then passes the first index and the count. It returns early when there is no assist or no marks. `followsPointer` also becomes true in zero-mark mode at step 1, probably so the redraw tracks the pointer before the first zero mark is placed.

Elsewhere, the document owns the assist, feeds it the raster on load, and wires it into the placer in its constructor. The UI test also has to change. Two zoom-ins from 150 used to give 100, and they now give 67. I'd pin several things in tests. Entering either mode leaves the divisor untouched, and a freshly loaded scan starts at `kZeroMarkDivisor`. Repeated zoom-in goes below 100. With no assist, clicks are stored exactly where they land. With an assist, every mark of the just-placed question is adjusted together and earlier questions are left alone.